The zoom selector offers zooms too small for the interface to be built at. A stored zoom of 0.2 stops every start. Options should begin at the least usable zoom, 0.6, and the selector should stand on the zoom in force.

Today the zoom options count from a base of 0.2. Once a user picks such a low zoom, it is saved, and the next start cannot complete the interface. In the groups-B start-up test the displayed "Zoom: 1.4x" goes with a selected index of 7. That does not match 1.4 in a list running 0.6, 0.8, 1.0, 1.2, 1.4, where 1.4 sits at position 4. I want the options to start at 0.6 and the selector's index to follow the zoom actually in force.

Beyond the selector, the settings reader has to treat 0.4, 0.2 and 0.1 as unset, so they become 1.0 at start, while 0.6 is still kept. A stored zoom that fails to build should fall back to zoom 1 for that run only, and the file should keep the user's values. Here the test should pin index 4 and note that counting starts from 0.6.